The error-bound proof at the top of this kernel header no longer matches how the letter is actually chosen. It defines X as exactly the window's largest magnitude, but the kernel probably bounds with the chunk's X and Y, which are only upper bounds for any one window. It also ends by saying both snapped ends are always counted against the breakpoints, which no longer describes every path: a cheaper decision can apply when the error is small relative to the alphabet's letter grid. The comment should describe the current behaviour so a reviewer can check the bounds against the code.

The header comment is a proof sketch. It takes the walk's computed m_j and the exact M_j, bounds their difference through mu', var' and sd', and ends with the served bound E = 2 (E_walk + E_estimate + eta + u (r + 2)) and the rule that when the snapped m - E and m + E get the same letter, m_j gets it too. Section 1 defines X = max |x_k|, an equality. The code probably passes one X and Y per chunk rather than recomputing them per window. The chunk's X is at least any window's own maximum, so every bound that grows with X still holds. Only the wording is too narrow. I will write X >= max |x_k| and add a closing note that X and Y are the chunk's and at least each window's own. The note covers Y as well, since L Y^2 <= 2^620 in section 3 uses it the same way.

The other gap is at the end of section 3. It says only that both snapped ends are counted against the breakpoints. The letter decision probably has a grid shortcut now: when E is within half a step of the alphabet's letter grid, the grid gives the letter directly, or 0 where a breakpoint lies too close to a grid point. Only otherwise are both ends counted. The monotonicity argument is unchanged, so I add the grid case as one sentence after it and point to alphabet.hpp for what "too near" means, rather than copying that definition here and risking drift.

I considered adding a separate section for the grid path. But its correctness rests on the same E and on the snap and count being non-decreasing, which section 3 already states. One sentence is enough. Section 3 is also unevenly wrapped, with "resolution. Each bound" stranded on a short line of its own. I will rewrap the whole paragraph while keeping every number as it is: 2^-300, 2^300, 2^620, eta = 2^-400, 2^-1075, 2^-600, 2^-440, r <= 2^8, 40 roundings, gamma(50), 4 roundings, E <= 1/4.

For edge cases, the grid sentence has to say what happens near a breakpoint. Returning 0 there means "not decided by the grid", so the two-end count runs instead. I need to confirm in alphabet.hpp that 0 really is that sentinel and that "half a step" matches its test exactly, including the boundary case. I also need to check that certified.cpp still refuses chunks with a value above 2^300, a NaN or an infinity, since that is what stops the chunk-wide X from exceeding 2^300.

Nothing compiles differently from this edit. Tests should still cover these claims. A window whose own maximum is well below the chunk's should get the same certified letter as the reference. Means just either side of a breakpoint should force the fall-back to counting both ends, and a mean right at a grid point far from any breakpoint should be decided by the grid.